When a child window opens in the MDI area, the keyboard focus does not always land inside it. This is worst when the window that opened it has just been disabled. The user then has to click before typing. Every window should open with focus either where its construction placed it or on the first focusable control in its tab order.

Today mostraEm wraps the window in a QMdiSubWindow, sets WA_DeleteOnClose, sizes it to its sizeHint and shows it. It does nothing about focus. Whatever focus the window set while it was being built can be lost, and when the opener has just been disabled, focus may be left outside the new window altogether. I can't rely only on focusWidget(), because it is empty when nothing inside ever took focus. So after show() I check QApplication::focusWidget(). If it is null or not a descendant of this window, I prefer the window's own focusWidget(). If there is none, I walk nextInFocusChain() starting from the window, stop when I come back to it, and take the first descendant that is visible, enabled and has TabFocus.

If a control inside already holds focus, I leave it there. This keeps windows such as the service-detail ones, whose own focus events move focus to a grid, on their intended targets. The opening-test table of expected first-focus controls per form should pin this down. It also needs the demo service data, so that the service windows can open populated.